The launcher test for the road where folder renames are refused preloads the fault library, but only by setting LD_PRELOAD. Under a sanitizer build the launcher then probably fails its runtime link-order check before the case runs. Fault-preloaded runs should keep the run's sanitizer options and pass under sanitizers too.

Today the fixture that builds the launcher environment handles Road::CopyWhereRenameIsRefused by setting LD_PRELOAD to TARVEX_FS_FAULTS_LIB directly, then adds TARVEX_FS_FAULT_REFUSE_FOLDER_RENAME. The shared faultEnvironment helper already does more than that. It sets LD_PRELOAD, and it also appends verify_asan_link_order=0 to any existing ASAN_OPTIONS, because the preload library has no sanitizer of its own. This test bypasses that helper. Its sanitizer options are therefore never adjusted, and ASan probably refuses to start. I cannot call faultEnvironment here, because it requires a mode and a count and would arm a kill or eio fault I don't want.

So I'm splitting out preloadEnvironment(env), which returns only LD_PRELOAD plus the adjusted ASAN_OPTIONS. I'm declaring it in the support header, and faultEnvironment will build on it. The fixture will merge its entries from place.env. It still sets the refuse-rename variable, and the caller's `extra` values are still applied afterwards, so they can override. A test run of this road in a sanitizer build should pass, and the existing ASAN_OPTIONS should be preserved with the flag appended.